Checking submitted data means replaying every saved record of a profile with the history that record's sentence saw when it was completed. Today that replay only works by reading the session file itself and writing lines to a stream. Reading and appending records now belongs to the session store, so replay should accept records handed to it one by one, in file order.

Today `replay_sessions` takes the sessions file path, the user and an output stream. It probably walks the profile's records through `for_each_session_of_user`, writes one compact line per record and returns the count. That walker and `append_session_record` are leaving the session-record module for the session store. The file-reading overload of `build_pattern_history_summary` is also going away. So the replay can no longer own file access. What it really owns is state: the history that grows as records go by, newest first. A small object that keeps the user and a `PatternHistoryItems` list does this well. The caller reads through the store and hands over each record with its line number. A free function that takes a visitor would still tie the replay to a reading scheme, so I prefer the object.

Each call first runs `replay_session_record` against the current history. Then the record joins the front of the history. Because `PatternHistoryItem` now holds its summary as a shared `const Json`, I can move the summary out of the record instead of copying it. That is why `replay` takes a non-const `Json&`. Callers must not read the summary after the call, and the header comment has to say so. I still need to check whether records of other users should be skipped here or by the caller; `user_` suggests the filtering is done here. A test should pin down three things. The first record replays with an empty history. A later record sees the earlier ones newest first. The output matches `replay_session_record` given the same history explicitly.